When two actors keep exchanging asks without pause, for example a front actor that asks a back actor for every message it handles, they can hold their thread for as long as the traffic lasts. Timers and other work queued on that thread wait until the traffic stops. Busy actors should give their thread back regularly so that other work runs promptly, most visibly on a single-threaded runtime.

Today actor_loop pops messages in a tight loop. It only suspends when try_pop comes back empty and it parks on async_wait_message. Replies resume their askers in place, so a front/back pair with eager askers always finds the next message ready. The loop never reaches a real suspension point, and everything runs inside one scheduler turn of the thread. I considered bounding the work only on the wake side. That side needs its own fix anyway: the mailbox's wake calls complete in place, which runs the parked loop inside the sender's handler and holds the sender's strand. I'll change it to post the waiter instead.

That still leaves a loop that never empties its queue running without end. So the loop itself also counts messages, and after kMessagesPerTurn of them it yields with co_await asio::post on mailbox->strand(). Posting to the actor's own strand keeps the actor's serialization intact. The count resets after a real wait, because that wait already gave the thread back. A test should run a single-thread runtime with several askers hammering Front→Back and check that a 1ms timer fires long before they finish. The test Gate moves to oneshots, probably because its timer-based waiting depended on the old ordering, and a oneshot send now clears on_receiver_gone.